The dashboard snapshot recounts every ticket by status and every usage ledger entry by gate each time it is rendered. At large events with frequent refreshes this full scan gets expensive. The snapshot should return the same inside/unused/exited/blocked totals and per-gate unique admissions, kept current as tickets change state, without walking the whole ticket and ledger tables on each request.

Today dashboardSnapshotLocked loops over st.ticketsByCode to tally statuses and over st.usageByCode to build a per-gate admissions map on every call. I'm moving these into maintained counters in a new door_counts module. Every place that changes a ticket's status then has to go through a single helper that adjusts the tallies: admitLocked, exit and reentry in decideLocked, undoAdmissionLocked, and in this file adminBlockHandler. Here the direct assignment to it->second.Status becomes setTicketStatusLocked. Admissions get a +1 or -1 per gate when a ledger entry is added or rolled back.

I'm choosing incremental counts with explicit invalidation over a cache keyed on table sizes, because a status flip leaves the sizes unchanged. Bulk reloads such as hydrateLocalCachesLocked and the legacy loaders replace the tables wholesale, so they invalidate the counts and the next read rebuilds them. The risk is any status write that still bypasses the helper, so I still need to search for other places that assign Status directly. A test should block and then unblock a ticket, admit one and undo it, and each time check that the snapshot numbers match a full recount.